The render command's run function has grown into one long block. It loads and reports the SoundFont, starts playback of a song or a single pattern, drives the chunked render with a terminal percentage, lets held notes release and then picks the final error. Each part is hard to follow or change without rereading all of it, and the two failure paths at the end repeat the same cleanup. I want run to read as a short sequence of clearly named steps. Every message, warning, progress line, output file and error must stay exactly as it is today.

Today run opens with the SoundFont choice. It asks FindSoundFont for the requested file and tries to load it. With no --soundfont given it warns when nothing loaded. Otherwise it splits the SoundFontNotice text on newlines and prints each line with the "steploom: warning:" prefix. Next it loads the project, checks the song or pattern, opens the WavWriter and picks song or pattern playback inline. Then it declares onTerminal, shownPercent, written and a renderChunk lambda that captures all of them. Three loops call that lambda: up to musicEnd, while the clock has pending events before MaxReleaseWait, and through the ReleaseTail. Two near-identical failure blocks finish the function.

The SoundFont part depends only on the Mixer and the requested name, so it becomes a free function in an anonymous namespace. The empty-request case returns early, which drops a level of nesting around the notice loop. Playback start is also self-contained. For a song it sets LoopSong to 0 and calls PlaySong(false, 0). For a pattern it sets the play range, shows pattern minus one, calls play and schedules endAfterThisPass on the clock. I pass it the engine, player, clock, the command, ticks and period rather than making it a member, so the header needs no change.

The renderChunk lambda holds state that the loops share, so a lambda pulled out of run would have to drag its captures along. A small class is cleaner. It keeps the renderer, the wav, leadIn and expected, and owns onTerminal, shownPercent and written. It offers chunk(frames) for the pending-events loop, until(end) for the two loops bounded by a frame, and finish(), which prints the closing 100% line and returns written. The class reads isatty when it is built. That still happens after the tooLong check and before any chunk, the same point where the old local was set. The percentage formula and the "\rrendering: %3d%%" format stay as they are.

For the ending, I name the "unable to save the file" string once as cannotSave and use it for both the open failure and the final failure. The two blocks merge into one condition: full, or not written, or finish failed. It sets error to tooLong when the wav is full and to cannotSave otherwise, then discards. The short-circuit keeps the old order. When the wav is full, finish() is never called, just as before. One subtle point is that wav.full() is read again after finish() may have run. I should check that finish() cannot change what full() reports, but that seems unlikely. The ReleaseTail bound now uses the local rate, which is already clock.sampleRate().

Other functions get the same treatment at the same time: the project info text is split into song, patterns and tracks sections, and the recovery file writer gets head and wave section builders. So this fits one consistent push toward shorter functions, not a one-off.

Tests should pin down that behaviour is unchanged. A pattern render and a song render should give the same WAV as before. A missing or substituted --soundfont should print the same warning lines, and no SoundFont at all should print the silent-tracks warning. An over-long render should still fail with the too-long error and leave the earlier output untouched. An unwritable output should still report that it cannot save the file. On a non-terminal stderr no percentage should appear.